The music manager window has a "launch at startup" menu item, but it is not tied to the main window's option for auto-opening the manager. Choosing it should toggle that same setting, save it to the options profile right away, and keep the checkmark in sync. That way both places agree, and the choice survives a crash or quit.

The test fixture exposes an `options_` structure with an `autoOpenManager` integer and a profile readable as "AutoOpenManager". The manager window (`CMusicFileDlg`) is opened through `app::kCmdManageMusic` and has a menu bar containing an item with id `ids::kLaunchAtStartup`. I need that item's command handler to flip the main window's `autoOpenManager` between 0 and 1, which probably means the dialog needs access to the shared options object instead of any local copy. It also has to write the value to the profile immediately, not only when the options dialog is closed or the app exits. The checked state should come from an update-UI handler that reads the option. A cached check state could drift whenever the option changes elsewhere.

The test starts from 0, sends the menu event twice, and expects 1 and then 0. After each event it checks the in-memory value and the profile value. It then forces `UpdateWindowUI` and checks that the item's check state matches. This covers both directions of the toggle and the immediate write to the profile.